The "every PLU write stamps that PLU only" test checks ingredient deletion only after other cases have run. By then PLU 1 is probably no longer the only PLU showing ingredient 4. The ingredient-deletion case should check stamping while only PLU 1 carries that ingredient.

The cases in EveryPluWriteStampsThatPluOnly run in array order against one shared store. Each case expects a single PLU to be stamped: either the given id or, for 0, the PLU the write made. The "page insert" case calls store.Insert with a copy of PLU 1's page. That copy probably carries ingredient 4 too. The PastePluProperties case may also spread PLU 1's data to other PLUs. So when "ingredient deleted" runs later and DetachIngredient(4) is called, more than one PLU probably legitimately shows ingredient 4. Stamping several PLUs is then correct behaviour, but it clashes with the expectation of 1.

I could change the expected value or reset the store before that case. The simpler fix is to run the deletion case first, while PLU 1 is the only PLU showing ingredient 4. I'll add a comment saying why it has to come first, so later reordering doesn't break it again. The other cases keep their order and their expectations, and none of them depend on ingredient 4 still being attached afterward.